The quelmo editor's main window, its file loading and saving, and its menu, tool-bar and key handlers are not declared in the shared header. They can't be split across source files or reached from elsewhere, and the editor's shared limits and messages have no single definition. I want them declared there so the editor can be organised and tested as a real program. A user-level test should confirm that closing an unmodified text exits with status 0, and that closing a modified text asks first and Cancel keeps the editor open.

Today the header declares only the globals g_cFileName and g_pText, plus arginit, usage and MainLoop. Everything else the editor does, including building the window, drawing, the event procedure, loading and saving text and the command handlers, has no shared declaration. I'll declare them by area: the main window (CreateMainWindow, WndProc_Main, Draw_Main, OnDebug), loading and saving (CodeLabel, TakeInText, TakeOutText), and the commands. The commands all take the same window, code, value and extra parameters, so one source file can wire them into menu items and tool-bar buttons. OnKeyEvent goes with them. I also want the shared values in one place so they don't drift between files: the 2048000-byte size limit, the two dialog style numbers (19 for the OK/Cancel question, 81 for the OK-only error), and the quit question text. The text is declared extern and defined once, because it holds a Japanese line as well.

The definitions probably have to be moved or given external linkage in whatever files hold them now, and that still needs a look. Any static or file-local copies of these values should go. The test runs the real binary against a private server. It should pin down three things: closing an unmodified file exits at once with status 0; typing makes the text modified, so closing shows the Warning question; and dismissing that question acts as Cancel and leaves the program running, while pressing Return on it quits with status 0.